The Statistics window has tabs for scores, disc sizes, aim, misses and throughput, but nothing that shows when the player plays. Players want a view of their scores by day, their streaks and a calendar of the last year. That view should cover the whole year whatever period is chosen, so it reflects their habits over time.

Today InsightTabs builds five tabs: the scores page it is given, then Sizes, Aim, Misses and Throughput. showInsight hands each tab its part of the report's figures. The reading side now carries the year's rounds without their presses, capped at YearRoundsCap. The report's figures also get a days part, built from the year and not from the period. So this file only needs to show it. I create a dayviews::DayViews owned by the tab widget, add it last under a translatable "Days" label with a translator note, keep the pointer in Days, and pass figures.days to setFigures in showInsight.

A fuller days view inside InsightTabs would be possible, but a separate widget keeps the chart and calendar together and lets tests reach them through chart() and calendar(). The tests should pin down six tabs. They should check that the year's 140 rounds appear in both the days and the calendar. They should check that the calendar's accessible description starts with "Played on ". They should check that PlayCalendar is in the tab chain and that the chart and calendar pass the announcement checks. The header comment should also mention the days.